Error codes from the file layer are scattered. Some are bare numbers such as 2, 3, 5, 8, 10003 and 10004, and a stopped copy reports a platform-only code that differs from what the rest of the program uses when a user stops work. All of them should come from the program's one shared set of error codes. That way callers and tests compare against one meaning, and a stopped copy reads the same as any other user stop.

Today CopyFileData returns literal 10003 when source and target are the same file, 10004 on a size mismatch and 8 when no buffer can be allocated. When progress says stop, it returns kErrorStoppedByUser from the platform namespace. RemoveFile compares against a bare 5, MakeDirectory returns a bare 3, and FileFacts defaults errorCode to 2. The main form also checks io->ErrorCode() against 2 and 3. I am replacing all of these with the named constants in base/ErrorCodes.h: kErrorCopySameFile, kErrorCopySizeMismatch, kErrorNotEnoughMemory, kErrorAccessDenied, kErrorPathNotFound and kErrorFileNotFound. A stopped copy will return kErrorSearchStopped, the program-wide "stopped" code, instead of a second platform-only code, so anything reporting a user stop sees one value. The header comment for CopyFileData has to list the names in place of the numbers.

The tests must follow. This test file now includes base/ErrorCodes.h and brings in namespace hy, and it expects hy::kErrorSearchStopped from a copy stopped at the third block, both with no target present and with an old target that must stay untouched. The SaveAs and To File tests elsewhere switch to hy::kErrorSearchStopped, hy::kErrorPathNotFound and hy::kErrorAccessDenied. Any other user of the platform stop constant probably still needs a look.